The DB grid's column objects (cell draw parameters, column titles, column footers and the columns themselves) each own a concrete platform font and return it from their font accessors. This ties the grid's platform-independent core to the Windows graphics unit, which blocks a clean non-Windows build and forces platform conditionals through the grid code. These objects should work with the platform-neutral font abstraction instead. Their behaviour must not change: each font should still track the grid's title, footer or main font until it is assigned explicitly, and its change notifications should still fire.

Today the cell-params, title, footer and column objects each create their own font with std::make_unique<TFont>() and expose it as TFont*. Their RefreshDefaultFont methods pick a default font. For the column this is the grid's GridFont. For the title and footer it is the grid's TitleFont or FooterFont, and without a grid they fall back to the column's Font when the column's font_ exists. Each method compares the default with SameFontEh, then copies it into font_ with a const_cast, guarded by refreshingFont_. The getters call RefreshDefaultFont before returning the pointer, so an unassigned font follows the grid.

The trouble is that TFont is the concrete font type. The grid core is moving to the abstract TCustomFont. Its TitleFont, FooterFont and GridFont accessors now return TCustomFont*, and the spec-row and edit-button code is dropping its _WIN32 includes and branches. The column code can't keep naming the concrete class. The grid hands it TCustomFont pointers, so assigning those to const TFont* would no longer compile, and constructing a TFont directly keeps the platform graphics header in the build.

I'll change the owned pointers, accessors and SetFont parameters to TCustomFont, and create each font through a factory, NewFont(), rather than a constructor call. I prefer this to wrapping each creation in #ifdef or keeping a per-platform alias for TFont. An alias would push the conditional include back into the header, which is what the neighbouring code is removing. The factory lets the grid core stay ignorant of which concrete font it gets. The const_cast in the refresh methods stays, now cast to TCustomFont*, because Assign takes a non-const pointer.

There are a few things to check. Assign, OnChange and SameFontEh must accept TCustomFont on both sides, because the refresh paths and the FontChanged hookups rely on all three. TColumnEh::RefreshDefaultFont returns early while font_ is still null, since the font is created in AfterConstruction. The title and footer fall back to column_->Font() only when that font exists, and that guard must keep working. I also need to look at callers that use members of TColumnEh::Font() or TColCellParamsEh::Font() beyond the abstract interface. Any of those would now fail to compile and need to go through TCustomFont.

The matching header declarations change with this: the unique_ptr members, the Font() and SetFont() signatures, and SpecRowOwnerFont in the column's ISpecRowOwnerEh implementation. TGridDrawState is used by the cell params, and its Windows-specific include is going away, so I need to confirm it is still defined on every platform. FontMetrics on the grid core takes a font pointer too and probably has to accept the abstract type as well.

Tests should pin down the following behaviour:
- A fresh column reports a font equal to the grid's GridFont, and after the grid font changes it still matches.
- A title follows TitleFont and a footer follows FooterFont until a font is assigned explicitly. After that they keep the assigned font.
- Without a grid, a footer falls back to its column's font.
- Changing a returned font fires its OnChange handler.
- Reading Font() repeatedly does not loop through FontChanged while refreshingFont_ is set.